The command-line calculator takes exactly one input data file and prints its report. Checking a whole set of designs means one invocation per file. Each invocation opens the catalogue and reads the data files again, and there is no summary that puts the designs side by side. I want to give it several files or a folder and get one line per design, as csv or a json array, with an exit status that reflects the worst design. I also want to be able to see which designs change when the data catalogue is replaced by another one. Single-file output should stay as it is.

Today `run` parses the arguments and, when asked to run, calls `runDesign(o.ridFile, o.design)` once. It then writes either json or the text report. If neighbours were requested, it follows that with the neighbour table read from `FolderFiles` on the result's data directory, and it returns that one result's status. The whole tool assumes a single file. The engine helper makes the same assumption: each call reopens the catalogue and builds fresh file access. Looping over files in a shell therefore repeats that work for every design and produces no comparable summary.

The engine side now gets a `DesignRun` that finds the catalogue lazily on first use and keeps its files in memory for every later design. It also gets `designFiles`, which expands folders into their *.rid files in name order. So the main file splits into three paths. `runOne` keeps the old behaviour for a single file: json or the text report, then neighbours. It also takes over the header, which needs a date and time from SOURCE_DATE_EPOCH or the clock and returns Usage if that variable isn't a whole number of seconds. `runSeveral` builds one `DesignRun`, picks a batch writer (`JsonArrayWriter` for json, `CsvWriter` otherwise), feeds it each result, and returns the maximum status. Taking the maximum matches the help text's "the highest of their exit statuses" and relies on the statuses being ordered by severity. I still need to check that ordering in the exitstatus header. `compareData` runs two `DesignRun`s, one with `dataDir` replaced by the `--compare-data` folder and one with the normal settings. It passes both to `compareCatalogues` over the same file list and returns `comparisonStatus`.

The dispatch is straightforward. `--compare-data` takes priority. Otherwise, several inputs or an explicit csv format go through the batch path, and anything else goes through the single path. That means a single file with `--format csv` still gets csv, a header line and its one line, which is what a script would want. The other option was to loop `runDesign` inside `run` and reuse the single-file writers. I'm not doing that, because it would reopen the catalogue for every file, and that is exactly the cost the batch mode exists to avoid.

There are a few edge cases. In comparison mode, either catalogue failing to open is a hard error: I print "error: " with the catalogue's failure and return 2, which matches the help's "2 a file or a catalogue could not be read". I check this up front, so a broken catalogue doesn't show up as every design having "changed". Option conflicts are detected in the option parser and carried in `args.problem`. The WrongUsage branch has to print that problem as an "error:" line before the help, otherwise the user sees only the help text with no reason given. The conflicts are compare-data with format, explain, header or neighbours; several files with text or explain; and header or neighbours with anything other than text.

Tests should cover these points. A single file with no format gives byte-identical text to today. Several files and a folder give a csv header plus one line per file in name order, including upper-case .RID names. The exit status is the highest of the per-file statuses. A json batch is a single array. A bad SOURCE_DATE_EPOCH with `--header` returns Usage. Each conflict prints its message. Compare-data returns 0, 1 or 2 as documented, including when one catalogue is missing.